Two problems show up when queries are edited against real databases. First, while a derived table is being built step by step, some intermediate states are ones the database cannot describe. An example is Count(...) next to a column that is not grouped yet, which PostgreSQL refuses. In that case the edit raises an error, and the user is interrupted halfway through a normal edit. Instead, the edit should go through, the derived table's field list should stay empty, and the host should be told through the control.

Second, a column typed into a grid cell in a different case or without quotes, such as i.UnitPrice, does not resolve on PostgreSQL, because PostgreSQL folds bare names. Such a column should be written the way the catalogue spells it, with delimiters where the database needs them. This applies wherever it is typed: in an expression, inside an aggregate, or in a criterion. The result should then run, and should reload unchanged, on both SQLite and PostgreSQL.

Today `TznDataSourceQuery::DoChanged` asks the metadata provider for the derived table's field names inside `RunKeepingFirstError`. When the database refuses to describe the statement, that error is kept and rethrown after the change is announced, so it reaches whoever made the edit. The existing headless test even expects `SetOutput(true)` to throw "cannot open: …". On PostgreSQL, though, refusal is routine. Typing Count(order_id) beside a column that has not yet been given Group By is simply an unfinished query. Throwing there aborts an ordinary sequence of edits.

I would rather treat the refusal as a state of the datasource than as a failure of the edit. The code already takes one position: an undescribable query gets an empty field list, not the old list. I keep that. The datasource then carries the message so its window can show it, and the control raises a new `OnFieldListError` event with the datasource and the message. The event fires only when the message is non-empty, and only when it differs from the current one. Going back to a describable query clears the message and raises nothing. The unit test elsewhere changes to match. It checks that there is no throw, that exactly one report is made, that the error sits on the datasource, and that the edit stands.

The second problem comes from `TznSelectItem::PrepareNode`. It binds typed references to their sources but leaves the spelling exactly as typed. PostgreSQL folds i.UnitPrice to unitprice, and the column "UnitPrice" is then not found. After binding, I respell each bound column's first part from its source's `FieldNames`. An exact match wins over a case-insensitive `SQLSameText` match. The first part is delimited only where `NameNeedsDelimiters` says so. The other parts keep their own delimiting. A part the user delimited is left alone, because quoting means the user chose an exact spelling. Quoting every name everywhere would also work, but it would clutter SQLite text that needs no quotes.

For the file at hand, I want coverage against the real SQLite and PostgreSQL metadata, not only the fake one. The first test loads a simple query, adds a derived table, and checks that adding it with no source reports nothing. It then adds "orders", a customer_id field, and a Count(order_id) output. Only PostgreSQL refuses that state. SQLite describes a bare column beside an aggregate. So only on PostgreSQL do I assert three things: the field list is empty, something was reported, and `GetFieldListError` is set. After I set Group By on the first row, nothing may be reported, the field list must have two names, and the error must be empty.

The second test is table-driven over five cases, each typed into the last row's Expression cell on a loaded Select i."Qty" From "OrderItem" i. The cases cover a qualified name, a bare lower-case name, a name inside Sum(...), names in mixed case inside an arithmetic expression, and a name typed into a criterion. When the expression contains a parenthesis, I switch off the loaded row so the aggregate stands alone and PostgreSQL accepts it. I pin the exact text only on PostgreSQL, where the delimiters matter.

In both tests, on both databases, the last step is a round trip and a run. The text from `GetSQL` must load into a fresh model and come back identical, and `db->Rows` must execute it without throwing. That round trip is what shows that the respelling and the step-by-step build leave a statement each database actually runs.